Tests guard against hangs with ad hoc timeouts scattered through the suite: 20 seconds here, 30 or 60 there, and toolkit defaults elsewhere. The guard on the quit-item menu test should use the same shared hang limit as the rest of the suite, so one value governs how long any test may wait.

In quitItemQuits, the test types Ctrl+Q into a focused field and then runs QApplication::exec(). A single-shot timer set to a literal 20000 ms calls QCoreApplication::exit(7), so a quit item that fails to quit ends the loop with 7, not 0, and the test fails instead of hanging. The test itself says this timer is only a guard. Its length has nothing to do with the test and should match every other wait in the suite. Other tests are moving to a hangGuardMs constant from support/EventLoop.h, so I include that header and use the constant here.

The assertions stay the same. exec() must still return 0, and the log must still be exactly "window". I will not shorten or restructure the guard: a slow quit should still pass, so the shared value needs to be generous. The exit code 7 stays as the marker that tells a hang apart from a real quit.